Releases cannot yet be signed in a form the program accepts. The program is moving to a release format where the version file carries its own signature and time window, and each installer's signature is tied to the version file that names it. The signing tool has no command that produces those signatures. I want one command that takes a release's version file (or several), signs it with an expiry given in days, and signs the installer it names, so that what the tool writes is exactly what the program installs. Tests should cover the signed-message layouts, the signature file format and the full flow.

Today the test file covers the first installer message, `UpdateSignature::message`: a domain line "tallyaid installer signature v1\n", a two-byte name length, the name, then the installer digest. It also has tests for program signature files, for `ReleaseCheck::admit` and its stored bar, and for a signing command that writes a signature the program accepts. Nothing exercises the version-file side. The program needs a signature over the version file that states when it was made and when it stops being good, and an installer signature that also names the version file it belongs to. Without a tool command that produces both, a maintainer cannot publish a release the updater will take.

I will pin the byte layouts exactly, because the tool and the program must build the same bytes independently. `releaseInstallerMessage` uses its own domain line, "tallyaid installer signature v2\n", then the same length-prefixed name, then the version file digest, then the installer digest. `versionFileMessage` uses "tallyaid version file signature v1\n", the length-prefixed file name, the signing time and the expiry time as eight big-endian bytes each, then the version digest. I use distinct byte patterns in the times so an ordering or endianness mistake shows up in the comparison. Giving each message its own domain line keeps a signature made for one kind of message from checking against another.

The version `.sig` file is text: signing time, one space, expiry time, one space, then the base64 signature. `parseVersionSignatureFile` should be strict, and the data-driven test spells that out. A single trailing CRLF is accepted, but two line ends are rejected. Leading zeros, a plus sign, doubled spaces and a missing expiry are rejected. A bare signature, as in a program's `.sig` file, is rejected so the two formats are never confused. The expiry must be strictly later than the signing time, and oversized input fails. I use 5000 trailing spaces for that case rather than guessing at the exact limit.

The end-to-end test runs the real tool binary against a temporary folder holding a version file with CRLF line ends and the installer it names. An expiry of 0 days must be refused with exit code 2, which marks a usage error. With 30 days the command succeeds, `--verify` passes with the maker's public key and fails with another key, and the parsed signature spans exactly 30 times 86400 seconds. Then I publish those four files to the test site, point `TALLYAID_UPDATE_KEY_FILE` at the maker key and drive `TUpdateForm`. The installer should be opened once, and the stored bar should equal the release's `signedAt`. That shows the program admits what the tool wrote and records the signing time.

Because the test replaces files on the shared site, it has to restore the defaults afterwards: the stock installer, the stock release text, and a fresh version signature. That needs a `versionSignatureFor` helper in this file built on `makerKey` and `now()`, probably next to the existing helpers. The tool itself, the new `UpdateSignature` functions and the form's use of them also need changes elsewhere, and I still need to check how the form reads the new `.sig`.

The last case covers signing several version files at once. When two version files with different contents name the same installer, one installer signature cannot be tied to both version digests, so the command must fail with exit code 1 rather than sign only one of them.